The customer tree model always captions its root node "Clienti". The warehouse load browser wants to reuse the same tree for suppliers. It needs that root to read whatever the owning window asks for, and existing customer views must keep showing "Clienti".

Today ModelloAlberoClienti::testo returns the fixed QStringLiteral("Clienti") whenever the node's internalId is Radice. Customer nodes take their text from m_clienti's nome, and month nodes use archivio::nomeMese. The only problem is that the root caption is hard-coded. Apart from that, the model is already a generic tree of people with month children, made for tens of thousands of entries. A window listing suppliers, probably frmVisualizzaMovimentiMagazzino, could use it as is if it could name the root.

I'll pass the caption to the constructor as a second parameter and keep it in a member, m_testoRadice. Its default stays "Clienti", so existing callers that pass only a parent, or nothing, don't change. I prefer this to subclassing, or to a setter that would need a dataChanged on the root, because the caption is fixed for the model's lifetime. The header comment about the root needs updating to match. A test should check that a default-constructed model still shows "Clienti" at the root, and that a custom caption shows up there. Customer and month texts should stay the same.